Several statements in the FFmpeg-backed audio and stream-reader code run past the project's line-length limit. Among them are the `av_rescale_q` length calculations in `DecodedAudio::Open` and the `DurationSeconds` assignment in `OpenStreamReader`. The sibling media sources have the same problem. The code should be reformatted to match the project's formatter style so that format checks pass and diffs stay readable. Behaviour must not change.

Today `DecodedAudio::Open` computes `length_` in two branches. It uses the stream duration when that is set and positive, and otherwise the container duration. Each branch is one long `av_rescale_q` assignment, wider than the line-length limit the formatter probably enforces. The same is true of the `duration_seconds_` assignment in `OpenStreamReader`, which picks the video format when there is one and the audio format when there is not. Nothing is wrong with the logic. The lines just don't match what the formatter produces, so a format check would flag them.

I break each of these assignments right after the `=` and indent the continuation. I don't introduce temporaries or reshape the expressions, because a purely whitespace change keeps review trivial and leaves evaluation order and the conditions untouched. That includes the `AV_NOPTS_VALUE` and greater-than-zero checks and the ternary. The sibling audio track, AVI reader and video track files need the same treatment, including realigning a trailing comment and a string table. No test needs to change. The existing tests should pass unchanged, and the formatter run should report no differences.